In folder mode, a file whose row loads but whose state word is lost is treated as having no row: it is left out of the row count and skipped by the full check. Such files should count as rows and still fail once.

Today `RunRowCheck` returns `RowFailed` (exit code 1) both when there is no daemon row at all and when the row exists but its state word is lost. The parent in `CheckDiscovered` only sees the exit code. It decides whether a file has a row from `RowKept` or `RowWarned`, so a lost-state-word file is treated as rowless. That contradicts the comment there saying such a file still has its row. I could have the parent read the child's printed line instead, but that is fragile. A separate exit code is cleaner. I am splitting it into `RowRefused` (1, no row or a fault that ends the host) and a new `RowLost` (4), and returning `RowLost` from the lost-state-word branch.

Every other place that sets an exit code to the old name has to move to `RowRefused`: the `RunSelf` default and timeout kill, and the crash handlers that terminate the row child. In the parent, both `RowRefused` and `RowLost` count as failures, and `RowLost` counts as a row. A failing full check must not add a second failure for a `RowLost` file. Any exit code outside the known four probably means the child died before writing its line, so I report it as no row. Tests should check that a lost-word file is tallied as a row and gets exactly one failure.